Alarm messages typed or pasted into the grid's text editor can be longer than the settings file can hold. They are saved whole, but the next time the program starts they come back silently truncated, so users lose text without knowing it. The editor should stop input at the storable length and tell the user when text was cut or refused.

Today the grid's delegate creates a plain frameless QLineEdit named edNormal for the message column, with no length limit. The value goes to the ini file, and TIniFile reads values back only up to MaxValueLength, so anything longer is cut on reload. The cleanest fix is to cap the editor itself with setMaxLength at that same limit, so what the user sees is what survives. Qt then truncates a paste or drops a keystroke beyond the limit and emits inputRejected. I want a notice then, through ShowException with a new uRes::MessageCut string that takes the limit, wrapped in platform::Guarded.

The edge case is timing. Showing a modal box straight from inputRejected happens inside the key or paste event, and the focus change could end the edit, commit or tear down the editor mid-handler. So I connect with Qt::QueuedConnection and use m_grid as the context object, so the notice runs once the event finishes and is dropped if the grid is gone. A test should check that a paste longer than the limit is cut to MaxValueLength, that the notice appears, and that the editor is still open afterwards.